The local cloud that tests run against can only answer a platform service post from a fixed answer file per class and action, or with an empty data answer. Tests cannot see what the client actually posted: the class, action, branch and cookie headers, or the decoded body. Nothing on the cloud side can compute an answer, so logging in against real credentials is impossible. I want every service post recorded in readable form with secrets hidden, and a way to register code that answers a given service action. I also want a working login service out of the box, so business-object tests over real HTTP can exercise login properly.

Today `Service` reads the framed request body through `ReadServiceRequest` and keeps only its compression flag. It then looks up services/<service>/<classid>.<action>.xml and sends that file through `SendServiceAnswer`, or an empty `DataAnswer` when the file is missing. The body content is thrown away, so the cloud never knows what was asked. A GET has no body at all and is answered the same way with the plain flag. The answer builders, the escape helper and the UTF-16/UTF-8 element lookup in `ElementText` are all private to this file.

The need is twofold. Tests want to assert on what the client sent, and some answers have to depend on the request. Login is the obvious case: it should accept or refuse a user and password against a users list in the data directory rather than return a canned file. So `Service` has to decode the body, describe the post in a structured form, record it, and give a registered handler the first chance to answer.

I could grow more special cases inside `Service`, or a second page-handler table keyed on file names. But the `LocalCloud` already owns pages and the session cookie, so service handlers and the post log belong there too. A handler is looked up by service and action. It gets the post and the unmasked body text and returns the answer XML. `Service` still frames that answer with the request's flag, so compression behaves the same for handled and canned answers. When no handler matches, the canned-file path runs unchanged, just built from the recorded class id and action.

The login service needs the same answer builders, escaping and element lookup as `FileMan`. I move them into a shared services module and keep thin local wrappers (`Escape`, `DataAnswer`, `ErrorAnswer`, `ElementText`) so the existing callers here don't change. While doing that, escaping changes from `toHtmlEscaped` to a dedicated XML escape. That is probably close in output, but the error answer texts should get a quick look afterwards. `kXmlHead` stays, since other code in the file probably still uses it. `AddStandardPages` registers the login service first, so every cloud has it.

Edge cases. The body is decoded once with the same rule as `ElementText`: UTF-16 after a byte-order mark, otherwise UTF-8. The decoded text goes both into the log (masked) and to the handler (unmasked). The log must never keep the password, but the login handler must see it. A GET leaves the text empty and still gets logged with its query parameters and headers. The logged body is masked before `LogServicePost`, so any log callback set on the cloud also only ever sees masked text. A body the framing code rejects still returns early before anything is logged; I keep that behaviour.

Tests should check several things. A post is logged with service, class id, action, the "branch" and "rnvcookie" header values, and a body whose secrets are masked. A registered handler overrides an existing answer file for that action, and its answer arrives framed and compressed when the request was. Without a handler the answer file still answers, and its absence still gives an empty data answer. Against a users file listing one user, login succeeds for that user's right password and fails otherwise. The business-object tests over HTTP should keep passing with their canned docman and rptman answers.